The reference kernel header used by the blend and kernel tests does not follow the project's current formatting rules. Long expressions are wrapped at a narrower width than the rest of the code now uses. Short if/else chains, one-line case bodies and small enums are split across many lines. The neighbouring test and blend sources drift from the same rules too. I want these files brought in line with the formatter, with no change to what any of them computes, so future edits produce clean, reviewable diffs instead of formatting noise.

The reference namespace holds the slow, obviously-correct versions of every blend slot and mode: `FloorDiv`/`FloorDiv64`, `Slot`, `Halve`, `ModeT` and `ModeRow`. They are laid out for a narrow column limit. The `FloorDiv64` body is split over three lines. The multi-branch blend in slot 4 (`InGroups`, then op below, above or at 128) stacks each `if`/`else` condition and its assignment on separate lines. The `Entry` enum takes one line per enumerator. Several ternaries inside `static_cast<u8>(...)` are broken mid-expression. None of that matches what the formatter now produces with the wider limit and its settings for short ifs and case labels.

The cause is simply that these files do not match the current formatter settings. Anyone who runs the formatter on an unrelated edit pulls in dozens of reflowed lines, which hides the real change. I'd rather do one pass that touches nothing but whitespace and line breaks. The code itself suggests another route: suppress the formatter for this header because it is test-only reference code. I reject that, because the reference has to be read side by side with the real kernels, and a shared style makes that comparison easier.

The main risk is changing meaning while reflowing, so I keep every token in place. The joined `if … else if … else` chains in slot 4, slots 11/12 and `ModeRow` keep the same order and the same conditions. There is no dangling-else hazard, because each arm is a single assignment and the braced blocks that were already there stay as they are. The two trailing comments in the slot 22–24 branch, "C division truncates" and "stays between d and s", must stay attached to the same statements. The same goes for "the weight may not pass 1.0" and the mode 8 "toward zero" note. The nested conditional in `ModeT` cases 10 and 14 keeps its right-associative grouping once it sits on one line with the `return`. Integer promotion and casts are untouched: `static_cast<u32>(a.op) >> (8 * c)` in slot 2 and the `long long` weight in slot 23 keep their exact form.

The same pass has to cover the files that are formatted alongside this one. In the kernel tests, the `ASSERT_EQ` message chains and the mask `tables` initializer reflow to the wider limit. In the blend test, the `kModeNames` array and the `s`/`d` initializers reflow. The include block also gets sorted, which moves `core/config.h` and `display/gpu.h` ahead of `kernel_ref.h`. Headers should be self-contained, so the new order should be harmless, but it still needs a look. In the blend implementation, the formatter wants each `template <int M>` line apart from the function that follows. That includes the fold expression in `BuildModeTables`, which gets a braced body on its own lines.

A reformat like this is easy to do wrong by hand. So I'll produce it by running the project formatter over these files, not by editing line by line. Then I'll read the result to confirm that only whitespace and line breaks moved.

For verification, no new test is needed. The existing exact-match tests are the check: `EveryModeTableEntryMatchesItsFormula`, `SharedLookupTablesMatchTheirFormulas`, `EveryModeEntryMatchesReference`, the source-over sweep and the mask step tables. They compare the real kernels byte for byte against this reference. If any reflow had altered an expression, they would fail. Comparing the token streams of the files before and after the pass (for example, a diff that ignores whitespace) gives a second, direct confirmation that nothing semantic changed.